The scripted POP3 server that the tests drive is harder to follow than it needs to be. What belongs to a single connection is split: reply and delivery counters sit on the client itself, while the rest hides in a separately allocated record defined out of sight. Each deferred step also repeats its own check that the connection is still open. I want this fake reorganised so one connection's state is visible in one place and deferred work is guarded once. Every existing test must behave exactly as before, including reconnects, late replies after a close, and the in-flight count.

Today ScriptedTcpClient declares Connection only as a forward struct and owns it through a unique_ptr. That forces an out-of-line destructor and keeps the fields out of the header. Meanwhile m_produced and m_delivered, which count replies on the current connection, live on the client beside fields that must outlive a connection, such as m_connections, m_remaining, m_deleted and m_maxInFlight. Trivial members like the constructor and failHost are also defined out of line for no clear reason.

I'll define Connection in the header and hold it by value. It will carry the reply and delivered counts, a map of commands seen per step, the set of positions in m_remaining marked for deletion, and the loggedIn and over flags. Once the type is complete, the unique_ptr and the explicit destructor can go, and the constructor and failHost become one-liners. I'm choosing a plain value over keeping the pointer because a connection never needs to outlive the client, and m_alive already guards deferred callbacks against destruction. The one thing a value loses is a fresh record for free: openConnection now has to reset it explicitly, probably by assigning a default Connection, so nothing carries over into a reconnect.

deliverLater and handshakeLater each guard their own deferred work today. I'll route both through one helper that takes a std::function and runs it only while the same connection is still open. That needs the functional header. The helper has to capture enough to tell a later connection from the one that scheduled the work, probably m_connections together with m_alive. Otherwise bytes queued before a drop could land on a reconnect.

The implementation file has to follow: drop the definitions I'm inlining, and move every use of m_produced and m_delivered onto the connection record. Tests should show that the fault tests keep their exact logs and deadlines, that a second connect starts with clean counts and flags, and that the in-flight maximum is unchanged.